The app's web view can be navigated away from our own pages. A page can set location.href to an outside http address, or call window.open, and the view follows it. The foreign page then loads inside the app window, where the native bridge is within its reach. The view should only ever show our asset pages, and about:blank. Top-level navigations elsewhere and popup requests should be dropped, and no request should reach the other site.

Right now MainWindow connects focus on the window, load-changed on the web view, and the script message handler, but nothing decides navigation policy. WebKit's default behaviour then applies: any navigation the page starts goes ahead. The bridge does refuse calls from a page that is not ours, as the existing RefusesEveryCallOfAPageThatIsNotOurs test checks. The view itself, though, still leaves the app and fetches the other site.

I'll connect decide-policy to a new static on_decide_policy, declared in the header next to the other handlers. NEW_WINDOW_ACTION is always ignored, since the app has no use for popups. For NAVIGATION_ACTION I read the request URI and allow it only if is_asset_url accepts it or it equals about:blank. Everything else is ignored and the handler returns TRUE. Other decision types, such as response decisions, return FALSE so WebKit handles them as before. Filtering here, rather than only at the bridge's origin check, stops the request from being sent at all. Links that should go out are handled by the page's own command that opens the browser, so nothing legitimate needs an outside navigation. A null URI becomes an empty string, which is not an asset URL, so it is ignored. Subresource loads do not pass through navigation policy, so they are unaffected.

The test should serve a real page on loopback and count its requests. It starts both a location.href change and a window.open toward that server, waits, and then checks two things. The page is still quor-app://localhost/index.html with appRan set, and the server saw zero requests.